Several GUI test suites each carry their own copy of a "find a named control or die" helper, and the copies have drifted apart. One of them silently returns null when a name is missing. I want a single shared lookup so every suite fails the same clear way on a missing control. This matters more now because headers have moved: catalogue code lives under catalogue/, runs code under runs/, and the XML code under platform/xml/, and the includes need to follow.

Today the condition editor's Driver::find calls window->findChild<T*>(name). If nothing comes back, it calls qFatal with "no control %s". The same few lines are duplicated in the import window test and the schedule editor test. The replace test has no check at all, so a misspelt control name there turns into a null dereference instead of a named failure. I will move the lookup into a shared findControl<T>(parent, name) helper in find_control.h and make each test's find a one-line forward to it. I prefer that to patching the replace test alone, because the copies would only drift again. The helper should keep the "no control" message so failures still read the same. For unique_ptr owners, callers pass frm.get().

The same work also has to update includes after the move: catalogue_tree.h goes to catalogue/, the run fixture to tests/runs/, and xml_document.h to platform/xml/. A test should check that asking for a nonexistent name aborts with the control's name in the message, and that an existing control comes back typed.